In the status script interpreter, a condition such as a variable name, an operator and a number is split and read by its own private code. It trims only spaces and reads the number with the C library. Every other field in the script goes through the project's shared field and number helpers. The two paths can disagree on blanks, on where a field ends and on what counts as a leading number, so one script line can be read two ways. Conditions should be split and read exactly as the rest of the script's fields are.

Today `SplitCondition` picks the operator as the last row of its table found in the text. It locates the operator's first occurrence as written, and takes everything before it as the name, trimmed with a local `Trim` that removes only spaces. The value is everything after the operator, cut at the next '=', trimmed the same way and converted with `std::strtod`, which gives 0 when no number leads. None of this goes through the shared text and number code. `core/text_fields.h` and `core/number_parse.h` are not even included, and `<cstdlib>` is pulled in only for `strtod`.

The cause is simply duplication. Field splitting, blank trimming and leading-number parsing already exist as shared helpers. A hand-rolled copy here drifts from them. `strtod` in particular accepts forms the shared number parser probably does not, and a space-only trim leaves other blanks in place. I would rather not tune the private copy to match. Instead I will rewrite the condition into the shape the shared helpers already understand: replace the first occurrence of the written operator with "=", then take field 1 as the name and field 2 as the value, each through `TrimBlanks`, with the value converted by `Val`. This removes `Trim` and the `<cstdlib>` include. The comment above `SplitCondition` has to say that the operator becomes "=" before the split.

The local `ReplaceAll` stays as a single-pass replacer for the section clean-up in `InterpretStatusSection`. I am renaming it `ReplaceLeftToRight` so it does not read like, or sit beside, a shared replace helper once the new header is included. Its behaviour and its callers' order stay the same. Separately, `SimHost::walk` and `DisplayRegistered` have no remaining use and go away, `walk` with its declaration and comment.

Edge cases need care. When no operator is found, the early return with an empty `op` is unchanged. A value with a second '=' after the operator used to be cut at that '='. Field 2 should end there too, but I want to confirm how `GetStatusField` bounds a field. A name that already contains '=' before the operator is where the two approaches can differ. The old code took everything up to the operator, while the field split will likely stop at the earlier '='. I still need to look at whether any table row or real script produces that. Text after the number still yields the leading number, and a value with no digits must still give 0.

A test should pin down the name and value for each operator in the table. It should cover blanks on both sides of name and value, trailing text after the number, a second '=' after the operator, and a value with no number giving 0. It should also cover text with no operator leaving `op` empty, and a full `InterpretStatusSection` run whose status and inop items are unchanged by the rename.